An account's statement start and end dates currently take in the dates of memorized QIF entries and of their split parts. Those entries are never written as statement lines, so the written date range can disagree with the lines actually in the statement. Only real statement lines, and parts of them, should set the range.

Today setMemorized only stores the flag. The account's refreshIfStale and UpdateMinMaxDateForTransaction widen the range with every transaction's Date(), memorized or not. The QIF reader also marks a record memorized only in finishRecord, after its date has already widened the range. I could filter memorized transactions in refreshIfStale alone, but UpdateMinMaxDateForTransaction widens incrementally, so both paths need the same predicate. I'll add CountsInDateRange to the header. It is false for a memorized transaction and for a part whose split owner is memorized. Split parts still count, because they carry their own dates, which differs from CountsInBalance.

Since the flag can change after dates are read, setMemorized moves out of line. On a real change it calls RefreshMinMaxDate when the transaction has a date or has split parts. The reader should set the flag when it creates the record, and newSplitPart must attach the part before setting its date. A test should pin down several cases. Marking an owner memorized narrows the range. Redating its part leaves the range alone. Unmarking restores both dates.